When a saved state is restored and its tuning block is partly or wholly unusable, the rest of the state should still come back. The tuning tests already show that parameters such as the tuning preset and oscillator mix survive a rejected tuning. Nothing shows the same for the user wavetable chosen for oscillator A, which is stored beside the tuning in the state. A session should not silently lose its oscillator's wavetable just because its tuning data was bad. The wavetable choice must be restored whatever happens to the tuning, and a test should hold that in place.

The test builds one processor per case and sets a custom scale "Mine" with tonic 2. It sets tuningPreset to 1 and oscMix to 0.25, and captures a state string with the case's tuning child spliced in. It then moves the parameters away, restores, and checks three things: the parameters come back, the tonic and scale match the case's expectation, and the log carries the expected reason or stays empty. It covers parameters, but not the other state blocks that sit next to the tuning child. The user wavetable selection is one of those blocks. Probably the restore code handles it separately, so a rejected tuning could plausibly leave it behind, whether through an early return or through the order in which children are handled. That path still needs a look.

I would rather extend this table-driven test than write a separate one. That way every tuning outcome in the table meets the same wavetable expectation: fully usable, a rejected reference frequency, a bad mapping, and the rest. Next to each tuning child the state gets a userWavetables element with oscAUserTable="Pad" and an empty oscBUserTable. After the restore, getUserWavetableName(0) must read "Pad" for every case.

For "Pad" to be a real choice, the library has to find it. I write a 2048-sample single-cycle sine as a mono 32-bit WAV at 48000 Hz into .kestrune/wavetables under the user's home directory. I do this once, before the loop, because each processor is built inside the loop and probably scans that folder when it is constructed. Each processor then checks that userWavetableLibrary.getNames() contains "Pad". If the file is not picked up, the test fails at that point and not at the later name check, where it would look like a restore bug. The writer and the directory creation are asserted too, so a setup failure is clearly a setup failure. The folder is deleted after the loop.

What the test pins down is independence: the oscillator A wavetable selection is restored for every tuning case, just as tuningPreset and oscMix already are. It is not tied to whether the tuning was accepted. The expectation sits beside the parameter checks, before the tuning-specific branches, so it applies to every case. If the restore code does skip later children after a rejected tuning, that code needs to change as well, and this test will show it.